When the mail hand-off cannot create the background thread it sends mail on, the failure is not handled today. The thread constructor throws, nothing catches it, and the user gets no failure report. In this state the handler has also already been recorded as the current run. If the worker thread cannot be started, the caller should get the usual failure callback saying the mail program did not start, `handOff` should return false, and nothing should be left recorded.

Right now `Run::start` builds a `std::thread` that initialises COM, calls `message.send(sendMail)` and queues `finished(result)` back onto the object, and then detaches it. `std::thread`'s constructor throws `std::system_error` when the OS cannot create a thread. Nothing in `start` or in `MailHandOff::handOff` catches that. `handOff` also assigns `m_run = run` before it calls `start`. So a throw leaves `m_run` pointing at a `Run` that will never finish, and the exception propagates out of what is otherwise a bool-returning, callback-reporting API.

I'll make `start` return a bool: it catches `std::system_error` around the thread creation and returns false, and returns true after a successful detach. Because the thread never started, nothing else references `this`, so `handOff` can safely `delete run`. `handOff` then calls `m_onFailure` with a `MailFailure` of kind `DidNotStart` carrying the program and zeroed codes, and returns false. I'll also move `m_run = run` after the successful start so no half-made run is ever recorded. I'm not using the existing `Failed(...)` helper for this path because this failure needs the program name attached. I still have to check that `DidNotStart` exists in `MailFailure::Kind` and that its field order matches the aggregate I build. Catching only `system_error` is deliberate: a throw from copying the `MapiMail` would be a different problem.

A test should force thread creation to fail, if that can be injected. It should then check that `handOff` returns false, that the callback fires once with `DidNotStart` and the program name, and that no run stays pending.